The list windows (finders, pickers) act on a chosen record through global editor windows, and they reach for the printed report directly. Each finder or picker should act on the editor that opened it, and should print through the report layer. This stops the shared list code from depending on the app's global windows.

Today a ListTarget's apply callback gets only the record and its 1-based number. So every description hard-wires its destination through a global. The turni finder calls frmTurni->cycle(). The orari picker checks frmOrari and writes fields into frmTurni or frmSettimanale. That ties the list header, and everything built on it, to the app's window registry, and it breaks if a second editor of the same kind ever opens the list. I'll give apply a leading QWidget* owner, the window that opened the list, and name the signature as ListTarget::Apply. I'll forward-declare QWidget rather than include it. Descriptions can then use RecordCycle::of(owner) or ListWindow::writeFields(owner, …).

Printing has the same coupling. So ListDescription gets a printList function taking a parent, the title and the lines, and each description sets it to ListReport::print. ListWindow itself still needs a look. It has to pass its parent to apply and call printList, probably guarding an empty one. A test should check that a double-click reaches the opener's cycle or fields, once per matching record in file order.